The UTF-8 to EBCDIC/JIS block converter handles runs of plain ASCII one byte at a time. Most input is mostly ASCII, so this loop is where the time goes. I want those runs to go faster. The output, the error reports and the column positions must not change. A run must still stop at a line end (CR or LF) and at any byte of 0x80 or above. An ASCII byte that has no single-byte mapping must still be reported as NoEbcdic at its exact column, even when it sits in the middle of a long run. A test should cover these cases.

Today, once the state is out of kanji, the converter enters a do-while loop. For each byte it looks up `single[b]`, fails with NoEbcdic if the result is zero, writes the byte, advances `i` and `at`, and goes on while the next byte is below 0x80 and is not '\n' or '\r'. That means a table lookup, a branch and a store for every character, even on long, plain lines. I want to move eight bytes per step when nothing in those eight needs a decision.

The plan is a word-sized fast path in front of the existing per-byte code. I load eight bytes with memcpy, to avoid alignment and aliasing trouble. I leave the fast path if any high bit is set or if the word contains CR or LF, using the usual zero-byte trick to test for a byte value. Otherwise I map the eight bytes through `single` and leave again if any mapped byte is zero. Only then do I store eight bytes and advance `i`, `o` and `at` by eight. On any early exit, the old single-byte logic takes over unchanged, so it reports the failing byte at its real column and stops at line ends just as before. This costs less than trying to find the exact bad position inside a word, and errors stay on the path they already use. The mapped-zero check has to come after mapping, because a mapped byte can be zero even when the input byte is not. The loop also needs a plain `i + 8 <= n` bound and an `i == n` exit, because the old loop left from inside the do-while.

The test should cover an unmapped 'a' at column 13, inside what would otherwise be a fast word. It should also cover a CRLF in the middle of a run and a second line that fills whole words. It should pin the error text, the output length, and the substituted 0x40 at output[12].